Calls like `dialog.ExchangeData(true, -1)` are unreadable. Nothing at the call site says which way data moves or what -1 means, and swapped or wrong literals compile without complaint. The dialog-data exchange should take self-describing arguments. The tests should include the resource-id header from its new `res/` location, in sorted order.

Today the see-through test fills `IDC_SOURCE`, `IDC_DESTINATION` and `IDC_PASSWORD` with `SetDlgItemText`, then calls `dialog.ExchangeData(true, -1)` before clicking `IDC_RUN`. From context, `true` probably means "pull control contents into the dialog's members" and -1 probably means "every field", but a reader has to go and look to know that. A comment at each call site would help, but the compiler still would not catch a swapped or wrong literal. So I'm giving `MainDialog` a scoped direction enum with `ToMembers`, plus a named `kEveryField` constant. This call becomes `ExchangeData(MainDialog::Exchange::ToMembers, MainDialog::kEveryField)`, and the bool can't be passed in by accident.

Every other caller of `ExchangeData` needs the same conversion. Calls passing `false` or a specific field id still need a look, to confirm they map to the right direction and id. The resource-id header now lives under `res/`, so its include moves into sorted position ahead of `support/test_files.h` here and in the sibling tests. The existing test should keep proving that the typed fields reach the members before Run is pressed.